The 8051 board simulation runs s51 without the small library that has to be preloaded into it, even though the project builds one. The installed program and the build-tree program should both locate that library on their own. s51 must still run when the library is absent, rather than the board refusing to start.

Today DefaultToolSearch fills ToolSearch with two things: the PATH, and the duvezer-avrsim runner when an executable of that name sits in applicationDirPath. ToolSearch has nowhere to keep the s51 preload library, so FindBoardTools cannot pass it on, and BoardSession cannot hand it to RunS51 through S51Setup. I add an s51Wake path to ToolSearch and to BoardTools. FindBoardTools copies it straight across for Mcs51 and does not add it to the missing list, because s51 runs without it too. The session then passes tools.s51Wake into S51Setup.

In the program, the library can live in two places. In the build tree it sits beside the binary. Once installed it sits in the package's private library folder, which I reach through VIZ_PRIVATE_DIR_FROM_BIN relative to the bin folder. I check both places in that order and take the first regular file I find. I use isFile rather than isExecutable, since this is a .so file and not a program. I store an absolute path so the preload does not depend on s51's working directory.

Every brace-initialised ToolSearch now takes a third field. The bench and the test helpers point it at VIZ_S51WAKE. The cases that test for a missing program, and the AVR-only runner, pass an empty value. Tests should confirm that a run with an empty s51Wake still reaches s51.